When the daemon dies on a fatal signal or when the memory watchdog forces it out, it should end at once with status -1 (255). Today it can crash or hang while shutting down if other threads are still running, for example during start-up, so the exit status and the log become unreliable.

Today `sys_dump` and the memory-watchdog path in `orvik_misc_thread` both end with `exit(-1)`. `exit` runs atexit handlers and the destructors of static objects. Other threads are still running inside those global components, and a signal can arrive in the middle of start-up, so tearing them down under those threads can crash or deadlock before the process ever reports 255. I will switch both places to `_exit(255)`. That still gives the status -1 the supervisor expects, but it skips the teardown. I don't want to try an orderly stop of every thread from a signal handler or a watchdog. That is not feasible there.

The cost is that stdio buffers are no longer flushed. In the watchdog thread I call `fflush(nullptr)` first, because there we are not inside a signal handler. In the handler I leave flushing out, since `fflush` is not async-signal-safe. To keep output from being lost anyway, `main` has to make stdout line-buffered. The crash-line test should keep checking for status 255 and print the unit's output when that check fails.